The LV2 and VST3 wrappers each assemble plugin state by hand. They read the three parameters through the parameter lock, pair them with a sample rate, build a sink for loading, and call the state document code directly. Because the same logic lives in two places, the two formats can drift apart in how they save, restore and respect the audio-thread locking rules. The LV2 save also keeps the host's store callback on the plugin object even though it is only valid during the call. Saving and restoring should behave the same in both formats, from one shared place.

Right now `state_save_fn` copies the host's `store` function and handle into `p->store` and `p->store_handle`. It reads the engine values through `param_sync_read_engine` into a local array and passes `p->sample_rate` and the three values to `state_save` with the "lv2" tag. After storing, it frees the blob and clears the two fields. `state_restore_fn` builds a `state_sink` from the `param_sync_sink_*` functions and hands it to `state_load`. The VST3 processor does its own version of this with its own `engine`, `sync` and `state_sample_rate`. So the thing that actually defines a plugin instance (engine, parameter sync, sample rate) is duplicated per wrapper, and so is the knowledge of how to serialize it.

I want both wrappers to hold one shared instance (`p->inst`) and call `instance_save` and `instance_restore` on it. The lock handling and the blob layout then live in one place. The wrapper is left with only host plumbing: checking for the URID map and the property, calling `store` or `retrieve`, and mapping the result to an LV2 status. I could factor out only a helper that reads the values, but that would leave each wrapper responsible for the sink and the sample rate, and those are exactly where the two drift. Stashing `store` on the plugin struct also goes away. I call the `store` argument directly, so a stale pointer cannot outlive the call. The struct fields are probably unused elsewhere, but that still needs a check before I drop them. Both functions get a note that they run on any thread but audio, may block briefly on the state lock, and may overlap `run()`.

Edge cases: if `instance_save` returns null, I return `LV2_STATE_ERR_UNKNOWN` without calling the host. The blob is freed whether or not `store` succeeds, because the host copies it during the call. On restore I still don't check the retrieved type or flags; the blob parser is what rejects bad data.

Other changes follow. The LV2 plugin struct and its `run()` and instantiate code need to move to `p->inst`. The VST3 processor tests now reach `p->inst.sync`, `p->inst.engine` and `p->inst.sample_rate`, and they get the restore sink from `instance_restore_sink`. Tests should pin down a few things. A block run while a save holds the lock must not apply host changes, and it must not lose them either. A restore must win over a change made while it held the lock. The LV2 save and restore must round-trip the three parameters.